The favourites and recently watched groups now sit inside the first group set of the channel list. A user who collapses that set loses them, and they look like one more of that broadcaster's groups. They should instead appear at the very top of the list, above every group set. They should stay reachable whatever is folded, and still be played like any other group.

Today ReplaceGroup takes m_sets.front() and works on that set's rows. It removes the old collection when group->m_parent is that set, then inserts the new node under setIndex with m_parent set to it. If there are no sets at all, it returns nullptr. To lift the collections to the top level, I make the group list m_sets itself. I remove and insert with an invalid parent index, and I leave m_parent null. Recognising an old collection then becomes "parent is null and isCollection()", so a real set passed in by mistake is not erased. The empty-model guard becomes a check that at least one non-collection set exists. Without it, a favourites group could stand alone in an empty list. The check runs after the removal, so replacing a group with none still takes the old one out. Renumbering over the top-level vector keeps row() right for the sets that shift down.

Elsewhere, code that walks the tree has to skip collections at the set level, not the group level. Tests must expect the new outline and the sets' shifted rows, and should not find a set by a fixed row. The tree control also probably needs its release-click to check the row it was pressed on, because a double-click that plays a channel can insert the recent group above it before the button comes up.